The archive test helpers do not catch two kinds of failure. First, a reader can take an archive that has been cut short and report it as complete. The robustness check only verifies that a prefix never yields more records than the whole archive. It never verifies that the prefix is reported as damaged. Second, a call that blocks, such as opening a FIFO, or that allocates without bound simply hangs or exhausts the test run instead of failing a single test. I want the helpers to catch both, so that readers and file opening can be held to these rules.

Today expectRobust reads the whole archive once for its record count. It then reads every prefix and checks only that the prefix does not yield more records than the whole. After that it flips bytes along the headers to make sure nothing crashes. An archive truncated just before its end block can list fewer records and still look whole, and nothing catches that. I want a new rule: when the whole archive reads as undamaged, every prefix must come back with damaged set. I keep the full ArchiveContents for the whole archive instead of just its size, and I read each prefix into a named buffer so I can check it.

There is an edge case. Very short prefixes may not even be recognised as an archive, because the signature is not complete yet. It is unclear whether readBytes flags those as damaged, so I only apply the rule when detectArchiveKind on the prefix returns something other than kKindNone. The rule is also conditional on the whole archive being undamaged, so fixtures that are damaged on purpose do not trip it.

For blocking and memory, an in-process timeout would not help. A thread stuck in open() on a FIFO cannot be interrupted cleanly. So I fork instead. The child optionally caps RLIMIT_AS at its current mapped size plus extraMemory, reading VmSize from /proc/self/status. It then runs the body and exits with 0, 1, or 3 if the body throws, using _exit so that gtest and Qt teardown do not run twice. The parent polls waitpid with WNOHANG every 10 ms until the deadline. If the child has not ended, the parent kills it with SIGKILL, reaps it, and returns nullopt. A signal death maps to 128 plus the signal number, so a crash can be told apart from a false result. If fork fails, I record a failure and return -1.

The new checks will demand reader fixes, for example rar and lha archives cut before their end markers must now count as damaged. FileSource probably needs a runInChild test showing that opening a FIFO returns promptly, and a capped-memory test showing that a huge size field cannot grow the read window. The header needs the new declaration and its includes. The CLI tests should also stop hanging on a stuck process.